When a run records several breaks and the data file write fails partway, the person gets only a one-row warning. The later rows quietly stay on the grid, so the person may not learn that results are missing from the file. The person should be told how many of the new results are missing from the data file and offered a way to save them. The caller should learn whether every row ended up recorded somewhere.

Today the header offers only AppendResultRow, which writes the grid's last row to the data file and, on failure, reports and offers the export of the datasheet. The break run calls it as each row is added, until one call fails. When a write fails, the export is offered before the later rows even exist on the grid, so that export cannot hold them. After that the remaining rows just stay out of the file.

I want to split this into two steps. The first appends a range of rows in order, stops writing at the first failure so no row follows a missing one, still fits the columns for every row, and returns how many were written. The second tells the person how many are unwritten out of how many were added, and returns the export file only if a complete export actually went out. AppendResultRow becomes the single-row case of the range append. A test should pin down stopping at the first failure, the empty-filename case, and an empty result when the export is declined.